On Windows, the midnight timer depends on a single-shot timer. That timer notices neither a change to the system clock nor the machine waking from sleep. If the user sets the clock, if the clock is synchronised, or if the laptop sleeps through midnight, the day change is handled late or not at all, and date-dependent views and reminders show the wrong day until the next scheduled wake-up. Whenever the clock is set or the machine resumes, the timer should re-check the date promptly, as it already does on Linux through its real-time clock timer.

`MidnightTimer` has two paths today. On Linux it opens a timerfd on the real-time clock and connects a `QSocketNotifier` to `Fired`. The kernel wakes that descriptor when the wall clock jumps, so a clock change or a resume is caught. Everywhere else, Windows included, only `m_fallback` remains, a single-shot `QTimer` armed for the expected distance to midnight. It counts elapsed time, so a wall-clock jump or a sleep across midnight leaves it pointing at the wrong moment. The Windows destructor does nothing special.

Windows announces both events to every top-level window: `WM_TIMECHANGE` when the clock is set, and `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND` on wake. I will create one hidden window per timer: a `WS_POPUP` with `WS_EX_TOOLWINDOW`, so it shows no taskbar button. It has to be a real top-level window, because a message-only window gets no broadcasts. The window procedure finds its callback through `GWLP_USERDATA` and returns TRUE for power broadcasts. A second timer re-registers the class; that fails harmlessly because the class already exists. Polling the clock at short intervals would also work, but it wastes wake-ups to guess at something Windows reports directly.

These messages can be sent synchronously while another window is being handled. So the callback does not call `Fired` directly. It queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the date is checked later on the object's own thread. Because `this` is the context object, a queued call still pending when the timer is destroyed should probably be dropped. The destructor calls `DestroyWindow`, and it runs before the `std::function` member the window points at is destroyed. If `CreateWindowExW` fails, the window handle stays null and the single-shot timer still runs as before. The window belongs to the thread that constructs the timer, so that thread needs a message loop. For the Qt main thread this is probably already the case; any other thread that makes a timer needs checking.

The header needs two Windows-only members: the window kept as `void*`, so that `<windows.h>` does not leak into the header, and the `std::function` the window procedure calls. A test should deliver `WM_TIMECHANGE`, and a resume broadcast, to the timer's window and check that `Fired` runs after the event loop turns. It should also check that two timers coexist and that destroying a timer with a notification still queued does not crash.